A script that writes the chips of a TChips box, either through the chips property or by calling setChips, can bring the whole application down when the list it hands over contains a Symbol. The same crash affects the other widgets whose list properties and slots are typed as string or variant lists. A script should never be able to crash the host this way. A value that cannot be converted should produce one error line and leave the widget unchanged. Correct string lists must keep working exactly as before, and C++ callers must not notice any difference.

Today TChips declares chips as a QStringList property written through setChips, and setChips is itself a public slot taking a QStringList. When a script assigns to the property or calls the slot, the engine converts the script array into the typed list on its own, and that conversion crashes when it meets a Symbol. Nothing in TChips gets a chance to reject the value, because the failure happens before our code runs.

I'll stop the engine from doing that conversion. The property becomes a QVariant, still read through chips() and written through a private writeChips(const QVariant &) that hands the value to TScriptValue. The slot named setChips becomes the VEK_SCRIPT_STRINGS_SLOT(setChips) form, so scripts reach a version that takes the list as it is. The typed setChips(const QStringList &) stays as a plain public method for C++ callers, so their code needs no changes. I could guard inside setChips itself, but that would come too late: the crash happens in the engine before the call reaches us. The other widgets (attachment list, editable and multi combo boxes, multi check box) get the same treatment. They use the LIST variant where the slot takes QVariantList.

Tests should check four things. A script setting chips to a plain string array still works and emits no signal. An array holding a Symbol gives exactly one error line, with the chips unchanged and no crash. Reading the property still returns the list of texts. A C++ call to setChips still compiles and behaves as before.